Today an answer from a local server is read with a single receive into a fixed 4097-byte buffer, so longer answers, such as vantor's outcome text of up to 44999 hex-encoded characters, arrive cut. Fields are then silently truncated into callers' outputs. Answers should be read whole up to the server's close, into a buffer each call sizes itself. An answer that overflows or stops short, or a field too long for its output, should be reported as a missing field rather than returned cut.

Call stores only the answer pointer and hands it to m_route.exchange(m_request, m_answer), which returns 1 or 0 and assumes the buffer holds 4097 bytes. Nothing tells the call how large its answer buffer really is, so a larger CallBuffers instance cannot use its space. Nothing tells it whether the answer was complete either. I give Call an answerSize, stored as m_answerSize, and pass it through to the exchange function. That function now returns an ExchangeEnd instead of an int. The vantor field reads also need a whole-field accessor. Through field() they go through the library's field window and can quietly cut a value.

In exchange, a non-sendable request counts as Failed. A Failed end keeps the current path: the failed text is logged and kExchangeFailed is returned. AnswerCut returns kFieldMissing without the failed text, because the exchange layer already logs its own "scartata" line. I add wholeField on top of copyWholeField, using kFieldSeparator. It leaves out untouched when the field is too long for it. CallBuffers must forward AnswerSize. Every exchange function has to match the new signature, and those probably still need a look. Tests should check that an over-long answer and a truncated answer each give kFieldMissing, that a field exactly size - 1 characters long fits, and that one character more gives Cut.